Several tests that check how write failures are reported fake a full disk by deleting a data file and symlinking it to /dev/full. The real file is gone, so the code reads it as empty and no test can show that existing data survives a failed write. I want these tests to run against real files on a disk that fills up after a set number of bytes. The error message should still be pinned, and each test should confirm that the file already on disk is left as it was.

In UnwritableDataDirectoryReportsAndChangesNothing, the test removes line 1's "terminal.dat" and replaces it with a symlink to /dev/full before calling addModule(0, 4, "6"). For the line.cfg case, it creates a "line2" folder and symlinks /dev/full as that line's "line.cfg" before calling addLine(11). Each write then fails with ENOSPC, which shows up as ":0000001c" in the message. The trouble is that the fake has no contents behind it, so the test name's promise that nothing changes is never checked against real bytes.

I plan to add a shared test support header with a scoped guard. It lets only a given number of bytes be written while it is in scope. Each failing call goes inside its own block, so the limit is gone before I assert anything. With a budget of 260, the first record of "terminal.dat" fits and the second does not, and afterwards I check that the file size is still 260. With a budget of 0, addLine cannot write a new "line.cfg", so I no longer have to build "line2" by hand. The error code in both messages changes to 0000001b, probably because the guard hits a file-size limit (EFBIG) rather than ENOSPC. Only the last byte of the code changes, so the part naming the file and the operation is still checked.

The same swap is needed in the line-settings, change-setting, config and command-file tests, each but the command-file test with a check that the bytes before and after match. The config test also pins down that a failed save leaves no stray temporary file behind. The command-file test pins down that no empty file is left.